The skin-change dialog, like the other dialogs, reaches the logged-in operator through the process-wide SessionState::current() singleton. It should instead get its session and data module from the application context it is built with. That way each dialog depends only on what it is handed.

Today TF_Skin takes a DataModule in its constructor. When the user confirms, btnOKClick stores the chosen skin through preferences::setSkinName. It passes m_dm.account(), the combo's current text, and the operator name, which it reads from SessionState::current(). That global read is a hidden dependency. It also cuts against the wider move, already under way in the login, password, lock and main form classes, to build dialogs from a const AppContext and read the session through ctx.session().

I change the constructor to take const AppContext& and keep it in m_ctx. I still initialise m_dm from ctx.dm(), so the rest of the class keeps using m_dm unchanged. The operator name then comes from m_ctx.session(). The header needs the new member and signature. Whoever creates TF_Skin, probably skinWindow() in the main form, must pass the context, so that needs a look. A test should confirm that the saved skin is recorded under the context session's operator name.